The benchmark sources are not in the shape the project's formatter produces. Some long calls and expressions are wrapped by hand, and one include list is out of alphabetical order. A formatting check or a reformat run would flag or rewrite them. Bring these files into conformance without changing behaviour.

In run, the "level" branch pushes a RealWorkResult whose initializer breaks right after push_back( and puts the braced list on its own indented lines. The formatter instead keeps the opening brace on the push_back line and aligns the continuation under it, so I rewrap that one call to match. The "pack" branch right below keeps its current break. The other benchmark file has the same kind of drift. glix/quiet_observer.hpp sits before glix/failure_words.hpp, the printf header in time_one_level runs too long, and the ternary inside the fail message in time_level_pack does too.

I only move whitespace and reorder includes. Swapping two glix headers should not change meaning unless one relies on the other's side effects, which is worth a quick check. Nothing needs a new test. The existing benchmark output and a clean formatter check are enough.